The level data code keeps its own copy of what each static object adds to its tile and which pictures a level loads for each actor kind. This copy can drift from what the game's loader really does. The shipped-map tests and the level compiler's warnings should follow the loader's own tables, so they cannot disagree with the game.

Today this header declares its own tile masks, STATIC_BLOCKS (0x0080) and STATIC_PICKUP (0x1000). It also declares a MAP_STATIC_INFO table of tile bits and shapes, and an ACTOR_KIND_SHAPES table of up to three picture ranges per kind. The world loader already keeps STATIC_KINDS with TILE_SOLID and TILE_ITEMS bits, plus its own per-kind shape table, but marks both internal. The copy here has only ranges. The loader's table also has single shapes. A kind whose drop is loaded that way, like the cyborg's silver key, is probably missing from the copy. That would explain why the compiler warns that the key's picture will not load.

I will delete the duplicate declarations and expose STATIC_KINDS from the world header, along with a query, actor_kind_shows_shape, that tests the loader's ranges and singles. I prefer this to keeping both tables and adding a test that compares them, because one source cannot drift. ShapeRange, static_is_treasure and ACTOR_KIND_STATE_SHAPES stay, since the state-shape table still uses ShapeRange. The query has to ignore zero entries, which mean none. The shipped-map tests switch to the loader's bits and ask the query for every shape index from 1 up. I also drop the cyborg silver-key warning, which is probably now wrong. A test should check that a level's actors find every picture they show already loaded.